The temporary-directory test helper sits among the engine headers as "engine/TempTree.h", and its class is named TempTree. That name breaks the project's T-prefix convention for types, and the location suggests it belongs to the engine rather than to the tests. Other shared test helpers are appearing too, such as a way to wait for a search to finish and collect its results. The helper should live with test support code and carry a conventional type name, and every test that uses it should follow along.

Today every test that needs a scratch directory includes "engine/TempTree.h" and builds a TempTree, either empty or from a list of relative paths where a trailing slash marks a folder. The tests then call Narrow(), Wide(), Path(), Root() and Add() on it. The struct-scanner tests in this file are typical: WalksARealTree, the vanishing-folder case, the lister-reuse case and the sizes case each make one. The helper is only test scaffolding. Keeping it under engine/ blurs what the engine is, and a type named TempTree stands out among TStructScanner, TFileItemList and the other T-prefixed types.

I'm moving the header to support/TempTree.h and renaming the type to TTempTree. Its interface stays the same, so every call site only changes its include and its declarations. I'm not keeping a forwarding header or a typedef for the old name. That would leave two spellings alive, and the set of users is small and all test code, so a clean rename is cheap. The other test files need the same treatment: the shell-utils, file-system, POSIX file-system, walk-filter and Windows lister tests. Where a wrapped line's continuation was aligned under the old name, it needs one more space of indent. Comments that mention the old name, such as the one about its removal following links, should be updated too.

In this file only the include and the four declarations change. The test bodies and their expectations stay as they are, so the existing assertions cover the move. The check is that everything still builds and the same tests still pass.